Several test files each carry their own private copies of the same small file and failure helpers: capturing a call's failure text, reading a file's bytes, and writing bytes to a file. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines FailureOf, ReadAll and WriteAll in its anonymous namespace. FailureOf runs a callable and returns the text of a caught Failure, or an empty string when the call succeeds. ReadAll returns the file's contents, or the marker "<missing>" when the file cannot be opened. WriteAll reports whether the open succeeded and all bytes were written. The data-file conversion test has word-for-word identical copies, so the duplication is real. I am moving these helpers into one shared support header, support/TestFiles.h, and including it in both tests. I am not copying them into a common base fixture, because these are free functions and a header is the lighter fit.

The shared versions must keep exactly the same behaviour, including the "<missing>" marker and the empty-string-on-success contract, or existing assertions will quietly change meaning. The MTime helper is specific to this file, so it stays here. Because the helpers previously had internal linkage, I also need to check two things. The header's definitions must not collide when several test files are linked together, probably by making them inline. No other test should keep a private definition with the same name, which would make calls ambiguous. Unchanged tests passing is the check that nothing moved.